Several test files each carry their own small helper that switches the interface language for the length of a test and then puts the previous one back. The copies differ in name and shape, and the hotkey test does the switch by hand and restores it only at the end. The help-text test also loops over both languages to check work that the menu and key-name tests already cover. I want one shared way to fix the language in tests, and a command-line help test that checks the English help lists every command with its translated description and every option.

In this file, a local IdiomaFijo struct saves idiomaActual() when it is constructed, calls fijarIdiomaActual with the requested language, and restores the saved value in its destructor. The menu tests define the same struct. The S3 tests have it as Idioma_, with a private member. The hotkey test calls fijarIdiomaActual directly and resets it only after its last key-name check, so a failure partway through could leave the wrong language set for later tests. The copies are identical in behaviour, so the obvious fix is one shared version. I'll put it in prueba::IdiomaFijo under support/idioma_fijo.h, include that header here, and replace the local struct with a using-declaration. That way the test bodies that already write IdiomaFijo stay as they are.

HelpListsEveryCommandInEitherLanguage currently builds textoDeAyuda() in Spanish and in English. For each entry in ordenes() it matches a line of two spaces, the command name, spaces, and then the description. It checks the description against L(descripcion). In English only, it also checks that the description is not the raw Spanish text. That Spanish pass proves little. In Spanish, L() probably returns the source string, so the equality mostly repeats itself. I'll rename the test HelpListsEveryCommandAndOption and run it once, in English. It will check the "Usage: corvalin [COMMAND]" prefix, the presence of --output, --action, --help and --version, the row match with the L() comparison for each command, and the inequality with the Spanish source, which is what catches a missing translation.

One edge case: the row regex needs a newline after the description. The last command therefore has to be followed by more text, and the options section does that today. QRegularExpression::escape keeps command names with special characters from breaking the pattern. The ASSERT_TRUE inside the loop stops the test at the first missing row, and that's fine because the fixer restores the language in its destructor whichever way the test ends.

Elsewhere, the menu, S3 and hotkey tests need the same include and need to use prueba::IdiomaFijo. The hotkey test should scope its English block so the language is restored before the F-key checks. The new header also has to be reachable from the test build's include path, which still needs a look. The tests should pin down the English help content, plus the rule that each test leaves the language as it found it.